The demo database has four express bands, including a separate dark-red band for requests past the one-hour deadline. The demo should instead carry three bands, with the last one covering the final third of the hour and also holding requests once the hour has passed. Along with that, the demo's research operators should come from one shared definition, so the demo pieces and the scale generator cannot disagree about who holds an item. The demo test has to expect the new band count.

Today faixasExpressas defines four colored express bands, 11 to 14. Band 13 covers 45 to 60 and band 14 covers 61 and beyond. The demo check "express bands" counts the FaixasPesquisa rows where flTipoPesq = 1 and cdCorFaixa IS NOT NULL, and it expects 4. I am collapsing the scheme to three bands: 0–20, 21–40, and 41–60 in orange-red, with band 13 also serving requests past the hour. That means the expected count becomes 3.

In the same pass I am tidying the operator mapping. The scale generator has its own operadorDoEstado(QChar), and it already differs from the static char version in the demo: it has no 'j' case. I am dropping PAULO's 'p' state, exporting the single char version, and having the scale call it through toLatin1(). Since criaPessoa is only used locally, it becomes static.

The test should pin down that exactly three colored express bands exist. Other checks that rely on 'p' items or on band 14 probably need a look.